When the public IP can't be found because a proxy refuses the sign-in, the sync command, configuration registration and the service's startup sync all say only "could not get public IP". The proxy's refusal should be reported instead, so users know to fix their proxy credentials.

Today, when detect_public_ip fails, sync_command prints a plain line and writes MSG_NO_PUBLIC_IP. register_configuration just warns and returns EXIT_OK. The service's startup_sync logs a fixed "could not get public IP". The detection code is being changed so that a proxy sign-in failure leaves a reason in last_api_error, and the function clears that buffer on entry. An empty buffer therefore still means an ordinary failure. So each caller can check last_api_error[0] and prefer that text over the generic message.

In sync_command I switch to console_print_failure and write last_api_error when it is set, otherwise MSG_NO_PUBLIC_IP. In register_configuration I keep the warning and still return EXIT_OK. Only when a proxy refused do I also mark the failure and record last_api_error, so the reason reaches whoever reads the last error. If no proxy refused, registration behaves exactly as before. I am unsure what console_print_failure(L"") prints with an empty message, and that still needs a look.

Tests should pin down a few cases. A proxy sign-in failure should surface PROXY_SIGN_IN_TEXT in both commands and in the service log. A plain network failure should keep the old texts.